Checking the melody text re-reads the whole text every time the check runs, so a long piece that is still being composed gets slower to check with each code typed. Checking should cost roughly what the edit touched. It must still give exactly the same findings and melody as a full read, whatever the edit was: typing, undo, redo or a program write. The extra tracking in the text history that was meant to feed this is unused and should go.

Right now `TextHistory` records the lowest offset touched since the last query. `setText`, `userEdited`, `undo` and `redo` each call `touched`, and `takeFirstChange` hands that offset back and resets it. `SessionCore::check` calls `takeFirstChange` but ignores the result and then runs `readMelody` on the whole text into `melody_`. So the plumbing exists, but nothing uses it. Feeding that offset into the reader would tie the check to the history's bookkeeping. Every path that changes the text would have to report in, and the offset would be lost if anything took it early. I prefer a checker that keeps the last text it read and works out for itself where the new text differs. It then reuses what it can before that point and reads the rest. That keeps the history about undo only, so I can drop `touched`, `takeFirstChange`, `firstChange_` and `changed_` and their calls. `SessionCore` then asks the checker for the melody in `check`, `play` and `tipAt` instead of holding `melody_`.

Edge cases include edits at the very start or end, an empty text, deletions, and unfinished texts without a terminator, which is how a text looks while the user is composing. The fuzz target should check three things. An incremental read of a text equals the full read. A read after an arbitrary edit equals `readMelody` of the edited text. Going back to the original gives the original melody again. A benchmark on unfinished texts should show the cost of appending.